The client's member comment claims that declaration order is release order, which C++ does not do. The runtime stops before the account manager, cache store and API client only because the destructor resets it by hand. Shutdown order should follow from how the members are declared, and the comments should describe it correctly.

Today QuilletClient declares runtime_, auth_, db_ and api_ in that order, under a comment saying the runtime stops first. C++ destroys members from the last declared to the first, so without help api_ would go first and runtime_ last. A worker could then still be using the client, store or manager after they are gone. The destructor prevents that only by calling runtime_.reset() in its body. So the correct order rests on one hand-written line and a comment that states the rule backwards. If someone later defaults the destructor because it looks redundant, the order breaks without any warning.

I will reverse the declarations to api_, db_, auth_, runtime_, so implicit destruction stops the runtime first. I will rewrite the comment to describe reverse destruction, and default the destructor. The constructor's initializer list must follow the new order, or compilers warn about reordering. A test should record teardown order, for example a fake runtime that checks on shutdown that the store and manager are still alive.